The recommended-amount band helpers are declared inside the Analysis header: ageInYears, recommendationColumn and recommendationColumns. They belong with the application shell, where other code can reach them without depending on Analysis. The move must not break existing Analysis:: callers or GetActualRecRDA.

Today this header declares three band helpers in the Analysis namespace. ageInYears counts whole 365-day years from the birth date to `now`, rounded downwards, so the result is negative before birth. recommendationColumn maps sex and age to a NUTRIENTS column, "RDAM1418" through "RDAM71" for "M" and the RDAF columns otherwise. recommendationColumns returns the ten band columns, which are the only names that reach SQL as a band. GetActualRecRDA builds on these. The band logic fits better with the shell, so I am moving it to RecommendationBand in app/RecommendationBand.h.

I do not want to rewrite every caller. So the header will include the new one and pull the three names into Analysis with using-declarations. Analysis::ageInYears and the other two still resolve, and GetActualRecRDA keeps its signature. The definitions probably have to leave the Analysis source file so nothing gets defined twice. A test should pin down the age boundaries, including the negative case before birth, the "M" versus non-"M" split, and the exact list of ten columns.